Tree files the program saves itself are GBK, yet a GBK file whose bytes also happen to form valid UTF-8 (for example "脙漏") loads as UTF-8 and shows other characters, which a save then writes for good. GBK-readable files should stay GBK. UTF-8 should be used only when GBK cannot read the file, or when it starts with a UTF-8 byte order mark.

Today decodeTreeText strips a UTF-8 byte order mark and checks with std::all_of whether every byte is ASCII. If any byte is not ASCII, or a mark was there, it tries a stateless UTF-8 decoder and keeps that text when it reports no error. The rule favoured editor-saved UTF-8 files, because UTF-8 Chinese often also passes as GBK. But every file the program writes is GBK, and some GBK text is valid UTF-8 as well. Loading such a file and saving it turns it into other characters. That is the worse failure, because it hits the program's own files.

So I reverse the test. I run gbk::decode over the body with its validity flag and try UTF-8 only when there is a mark or the GBK check fails. The ASCII scan and <algorithm> go away. A pure ASCII file is valid GBK, so it stays on the GBK path. A UTF-8 file that also happens to be valid GBK now loads as GBK, and that is the price I accept. A mark still forces UTF-8. The header comments on parseTreeFile and decodeTreeText need the new rule. The test needs UTF-8 text that is not valid GBK as a whole, checked with gbk::decode. It also needs an ambiguous GBK sample, such as "脙漏", that must load unchanged.